Scenario files saved by other programs do not always load. Those programs store the configuration image exactly as it was read from the controller, in whole 1024-byte blocks. After the image's own padding comes whatever the last block still held: zeros, 0xFF, the tail of an older and longer plan, or event-log records. Such files should load, giving exactly the controller's image and the notes that follow it. A file whose plan is itself damaged or cut short must still be refused. Row captions should also stay out of the stored image.

Reading a scenario file has to take the image section, which is a whole number of 1024-byte blocks. From it I must recover the bytes the controller actually holds. Taking the section as it stands gives an image with junk at its end, and a strict check on it probably refuses the whole file. Cutting at the first zero or 0xFF is wrong as well. A plan whose day map ends exactly on an ImageBodyGranule boundary has no padding at all, and the bytes that follow can be a stale plan whose records the decoder would happily keep reading.

So the end of the image has to come from its structure, not from the fill bytes. I walk the records the way the decoder does, up to the DayMapEnd tag. Then I round up to the granule and accept the rest of the granule only if it is padding. Everything after that point is ignored, whatever it holds. I want this in one helper that takes the raw blocks and returns the controller's image, or an empty array when there is no whole plan. The file reader uses it, and the test can call it directly. Next to it I want a check that a given image holds a whole plan. Then the test can confirm that what was loaded is complete.

The edge cases decide the design. If the day map ends mid-granule, the expected image includes its own zero padding up to the granule. That is why the test compares against richImage() and not against the image with its trailing zeros removed. If the day map ends on a granule, the image ends right at DayMapEnd, and a copy of the rich plan following it must not be read on. Log measurement records after the image are plain junk. Three cases must be refused. The first is an image cut three bytes short inside the day map. The second is a condition whose closing ConditionEnd byte, twelve bytes after ConditionStart, is replaced by 0x55. The third has a real record, 14 01 00 13, where zero padding should be. That last case shows that "padding" means zeros only. Anything else in the granule after DayMapEnd is a damaged plan, not stale block content.

The rest of the file comes after the image blocks and must still parse. The test builds a file from the blocks, a mapping block "0,0", an i16 zero and a notes block. It checks that readScenarioFile succeeds and returns one note, including in the refused cases. So in those cases the reader does not fail the read. It leaves the image empty or incomplete, and imageHoldsWholePlan says whether the plan is whole. The image block's length has to be taken as stored so the later sections line up.

While encoding, I also confirm that row captions are not written. Condition::text is the program's own wording. A plan whose every day and night row carries a different caption must encode to the same bytes. Decoding must give back the program's caption, "Базовое состояние" for the first day row of socket 1 in scenario 0. If the encoder wrote the text anywhere, files from the same plan would differ with the caption.

The test rows should pin down the cases above. For the five accepting rows I check the exact loaded image, not just that loading succeeded. For the aligned case I first confirm that the built body really ends on a granule with DayMapEnd as its last byte. The longer-plan row checks that the longer body is actually longer, so the stale tail is real.